The processor class exposes app options, connection settings and OBM directly, alongside link and job control. These settings accessors need to move behind a dedicated settings facet of the processor. This wall painting test still calls the old direct GetAppOptions/SetAppOptions and has to be updated to match.

Today the wall paint test reads the app options straight off the processor with GetAppOptions, sets disableResourcePoorTip to 1, and writes them back with SetAppOptions. It then checks that the eight-part overlay and shortage marks come out empty on the next draw pass. The processor's settings are being split into their own component, reached through settings(). Elsewhere the same split sends link control through link() and freeze requests through jobs(). So the direct calls on the processor probably no longer exist, and this test would fail to compile.

The fix is a mechanical redirect. I go through f.processor->settings() for both the read and the write, and I include model/processor_settings.h so the settings type is complete where the test uses it. The test's meaning stays the same. It must still show that turning on the tip-off option clears the shortage marks, so the set must land on the same object that painting reads.